The entry-number fuzz check hard-codes that there are three editions. It walks editions from -1 to 4 and treats only editions 1 to 3 as inside the tables. If the edition count changes, the check silently stops covering the new edition and the edition just past it. It should follow the real number of editions, so it stays correct as editions are added.

Right now CheckEntryNumbers loops edition from -1 through 4. It expects a nonzero EntryNumber only when Within(edition, 1, 3) holds, along with the song, mode and rank ranges. Both bounds encode "three editions". Elsewhere the editions are being made countable through kEditionCount. LauncherState is moving from a fixed array of three lists to a per-edition container, and the launcher tests now build "the first edition past the last" from kEditionCount. So I tie this check to kEditionCount too. Editing the literals by hand would drift again the next time editions change.

I cast kEditionCount once to std::int32_t, since it probably isn't already that type and the loop variable is. I keep -1 as the low probe. The high probe becomes kEditions + 1, so the loop still hits edition 0, every real edition and the one just past the end. The inTables bound becomes 1 to kEditions. With three editions this gives the same range as today, so the existing expectations hold. The check still pins down three things: numbers stay within 0 to 32 * 8, anything outside the tables maps to 0, and a nonzero number implies IsAvailable.